When a script request ends, the new script can replace the open project's script while the panel editor still holds strokes, paint or an adjustment that has not been committed. That edit can be lost without warning, or later saved under a panel the new script no longer has. Writing pending typed text before a script request also changes the project without telling the user. The wanted outcome: the user is asked before an uncommitted editor edit is overridden, the editor is closed when its panel is gone, and the status line reports each of these changes.

Today update_app_jobs holds a finished script in script_waiting and asks REPLACE_SCRIPT_QUESTION only when the script or the characters changed meanwhile, which is what script_changed_meanwhile checks. The panel editor plays no part in that. take_script moves in the new script and characters and closes description edits, but it leaves the editor open on its panel id even when the new script has no panel with that id. A later commit could then save an image under that missing panel. So I want the test to be script_changed_meanwhile or editor_has_unsaved_edit. When the editor holds an uncommitted edit, the question should name the panel and say what becomes of the edit. Because that question differs from REPLACE_SCRIPT_QUESTION, the app state needs to remember which question was asked, in script_question.

take_script should close the editor whenever the editor is active and find_script_panel does not find its panel. It should return the status suffix "; closed the panel editor: the new script has no panel p3", which apply_service_result passes on. answer_waiting_script on Yes then drops the edit of a panel that is gone. start_script_job should push the status text that write_pending_typed_text returns, such as "Character description updated", so the user sees the write even if the request fails. I am documenting all of this in the header. Tests should pin down four things. An uncommitted edit makes the job wait for an answer. A script without the edited panel closes the editor and names the panel on the status line. Answering Yes drops the edit. The typed-text write is reported on the status line.